The golem duel's narration repeats itself. Two outcomes both lean on "육중한", one line just says the golem was "박살 냈다", and the draw ends with a flat "서로 튕겨 나왔다". The wording elsewhere in the story needs the same pass. I want these lines to read fresh and vivid. Alongside this, the story check should report any spoken line that is said twice, because an echoed line reads as a slip.

Each duel answer row is a two-line narration block tied to a die result. In choice1Battle, result 3 describes the golem's "육중한 몸뚱이". In choice3Battle, result 2 hits the reader with "육중한 돌덩이", so the same adjective lands in sibling outcomes of one duel. In choice3Battle, result 1 resolves with a generic "박살 냈다", and result 3 (the stalemate that loops back to L::Golem8) says "서로 튕겨 나왔다". I plan to change only the wording. The first becomes "거대한 몸뚱이". The charge now pierces the golem's chest "한발 먼저", which makes the timing of the win explicit. The sidestep becomes "훌쩍". The clash ends with both fighters thrown off "동시에". Every row keeps its label, pictures and next label, so the duel's flow does not change.

These are narration lines. They do not start with a quote, so the new repeated-speech check in lintTables ignores them. They are a polish pass done alongside that check, not something it forces. The lengthened line in result 1 is the main risk. It still has to pass the text-block rules and fit Text1, so I need to confirm the layout checks still pass. The existing lint tests run over theStory(), and so does the new test asserting no spoken line repeats. Those tests should stay clean, but that cannot pin down that none of the rewording introduced an echo, since the speech check skips narration.